A device, or anything posing as one, can hurt the client through the HTTP request worker in two ways. It can send an answer that never ends, and if that answer arrives while the worker's thread is busy, the process's memory may keep growing. It can also send a huge authentication challenge in a scheme the worker does not answer, and that challenge can end up in the log in full. Memory should stay bounded near the response cap in the first case. In the second, the log should carry only a short excerpt that still says no Basic or Digest challenge was found.

The worker takes an HttpRequestInput, runs it with a timeout, and reports through on_execution_finished with an errorCode, a response body and response headers. The existing tests cover normal answers, headers and failing answers, all against FakeDevice, which behaves well. Nothing yet checks how the worker holds up against a peer that streams without end or sends an oversized header. My guess is that the worker caps the body it keeps, but that cap probably applies only when its own thread reads data. Meanwhile, Qt's HTTP machinery may keep reading the socket and queueing chunks for the busy thread, which a cap on the kept body alone would not stop.

So the worker should make Qt stop reading once a small buffer is full. Setting a limit on the read buffer size of the reply is the likely way to get that, and I still need to check how the worker sets up its reply. Then an endless answer costs about that buffer while the thread is blocked. Once the thread is free, the worker finds the body over its cap and ends with UnknownContentError and an empty responseBody. Counting bytes in a readyRead handler is not enough on its own, because that handler does not run while the thread is busy, and a busy thread is the case that matters.

For the challenge, wherever the worker logs a WWW-Authenticate value it cannot answer, it should log a bounded excerpt. The message must still contain "no Basic or Digest challenge", so the reason stays visible. The error must stay AuthenticationRequiredError.

Both tests need a server that misbehaves on purpose, so I'll use a HostileHttpServer. It takes a canned header block and a flag saying whether to stream a body without end, and it reports port() and bodyBytesSent(). That helper probably lives next to fakedevice.h, and I still need to check how it is written.

The memory test reads VmRSS and VmHWM from /proc/self/status. It writes "5" to /proc/self/clear_refs so the peak is reset before the request. That makes the test Linux-only. It asserts that the reset succeeds rather than skipping silently, which I should revisit if the tests ever run elsewhere. The test gives the worker a 30000 ms timeout, calls execute, and blocks the thread with QThread::msleep for 1500 ms. Sleeping keeps the event loop from running, which is how it models a busy thread. It takes the RSS growth at that point, then waits on the spy. It expects UnknownContentError and an empty body, and logs the figures alongside the kilobytes the server sent. The bounds are loose on purpose, under 16 MiB while busy and under 64 MiB at peak. RSS is noisy, and these limits still catch unbounded growth, which over 1.5 s of loopback would run far past them.

The log test builds a 1 MiB "Negotiate" challenge with Content-Length 0 and Connection: close. It installs a message handler that collects lines into g_logLines and restores the previous handler right after send(). It then checks three things: every line is under 4096 characters, at least one line mentions the missing Basic or Digest challenge, and the error is AuthenticationRequiredError. On failure it prints only the first 200 characters of the offending line, so the test output itself stays short.